Sprite quads are drawn one by one in immediate mode, which is slow when many sprites are on screen. Plain stretched sprites should be gathered and drawn together. Particles, fades, viewport changes and blend changes must still look exactly as they do now.

Today DrawParticles sets each particle's colour with glColor4f, switches textures with SetTexture3D and changes the blend state directly. It restores white and the kept texture at the end. With stretched sprites now gathered into a pending batch, any quads still queued when DrawParticles begins would be drawn later under GL_ONE/GL_ONE blending, with alpha test off. So I flush the batch at the top of the function, before any GL state changes, the same way DoAlpha, the viewport setup and FlipScreens do.

The raw glColor4f calls must also go. Batched quads read the current colour through CurrentColour. If colour is set straight on GL, that tracked value goes stale, and the next batched sprite would take the wrong tint. So every per-particle colour and the final reset to white go through SetColour. A test should draw a sprite, then particles, then another sprite, and check that the first keeps normal blending and the last is white, not the last particle's colour.